Sending and fetching each decide for themselves whether a line from the mailbox is a refusal, using a bare "starts with ***" test kept in the BBS texts. The two should share one definition of a mailbox error line, so they cannot drift apart and the rule can be refined and tested in one place.

Today PlainSend::handleLine keeps the first line starting with errorLineMark ("***") as errorLine_. PlainFetch::handleLine sets refused_ when the first non-empty line of the answer starts with the same mark. So the meaning of "the mailbox refused" is a byte prefix used inline in two state machines. Any refinement, such as a mark after leading whitespace or a different mailbox wording, would have to be made twice. I'm moving the decision into a small shared header with a predicate, isErrorLine, and dropping errorLineMark from the texts header. I prefer this to keeping the constant and adding a second one because callers should ask the question, not know its spelling.

Other users of errorLineMark need a look, since removing it breaks their build. A test should pin down the current cases: a line beginning with "***" counts, and ordinary text or an empty line does not. It should check both callers: the send path records the trimmed error line, and the fetch path flags refusal only from the first non-empty line.